Reading a gzip'ed MGH overlay stops inflating once it has the bytes it needs. As a result, a file whose trailer checksum or length is wrong, that was cut short, or that has junk after its data is still accepted. A file made of several gzip members is also mishandled. An imported file should be inflated to its end, with every member and its trailer checked, so that a damaged file is refused rather than read as good data.

Today inflateGzip stops once `out` reaches `limit` or the first member reports Z_STREAM_END. The MGH import calls it with a limit taken from the header via mghOverlayMaximumSize. zlib only checks the CRC and the length when it reaches a member's trailer. So when the limit is met first, a wrong checksum, a wrong length or a truncated trailer goes unnoticed. Bytes after the first member are never looked at either, which means concatenated members are not read and trailing junk passes. The header probe still wants to stop early, so I'm adding a mode parameter that defaults to first-bytes behaviour and having only the full read ask for the whole stream. Past the limit, I'll inflate into a reusable 1 MiB scratch buffer, so memory stays bounded and the data are still checksummed.

After each member ends, I skip zero padding. If nothing is left, we are done. If two bytes 1F 8B follow, I inflateReset and read the next member. Anything else is refused with a clear message. A Z_BUF_ERROR that still has output room means the input ran out, and that should come out as "end early".

Tests should cover: two members joined, kept up to the limit and checked to the end, with zero padding accepted. They should also cover a flipped CRC, a flipped length, a cut trailer and trailing junk, each with its own message, even when the limit falls before the end.